After muting a layer and then undoing, the events list still shows the muted weight summary, because undo leaves the event and layer counts unchanged. A new or loaded project with matching counts can also show the previous project's summaries. The list should always reflect the current document.

The events list caches per-event weight summaries in AppState through RefreshEventListCache. It decides whether to rebuild from the events, the results and the project revision. A mute changes a result's flag without changing any count, and RestoreUndoSnapshot copies the old results back without bumping project.revision. So after Undo the cache keys match what the cache last saw, and eventWeightSummaryCount stays at 0 for an event whose layer is unmuted again. I treat a restore as an edit of its own and increment the revision inside RestoreUndoSnapshot. That covers undo and redo in one place, rather than changing every caller or comparing result contents on every frame.

A similar collision can happen across projects. A fresh or loaded project can have the same counts and revision as the last one, so ResetEditingState should set listCacheRevision to -1 to force a rebuild. I will test one event with one 0.5-weight layer: push an undo, mute the layer and bump the revision, then refresh and expect a count of 0. After Undo and another refresh the count must be 1. For NewProject, a test should check that listCacheRevision is -1 afterwards.